The sensitivity index fields on the scenarios form are set up through the old number-field helpers. Sibling forms are moving to a single shared way of preparing numeric entry fields. On those forms the field's behaviour, formatting and leave-handling come from one description. This form should be brought in line with them. The signed index should keep accepting negative changes and keep running the per-line handling when the user leaves the field. The point is that all entry forms behave consistently.

Right now each `txtIndice_%1` field gets a validator from `AceitaNumero` with `NumeroED::ComSinal`. The leave behaviour is wired separately through `ComportamentoCampoED`, which calls `campoDeixado(i)`. The field code depends on both the `CampoED.h` and `ValidadorNumeroED.h` headers. The other simplified forms now prepare their fields with `campoed::Prepara` from `CampoNumeroED.h`. That call takes a `NumeroED` kind plus a `campoed::Formato` that says how the text is rounded and shown and how a blank is treated. Once that header is included, this form can drop both old includes. I'm assuming nothing else in this file still uses `CampoED.h`, and I should check that. This form should use the same helper so it doesn't keep its own path.

I'll keep `NumeroED::ComSinal`, because a negative value still means a reduction when the field is left. The format is `campoed::Formato{campoed::Livre, true, false}`, so decimals are free, not fixed. I probably shouldn't give a scale of 100 here, because the index is handled directly in `campoAlterado` and `m_tabela`, not stored as a fraction. The leave hook goes through `campoed::AoSair`, which still calls `campoDeixado(i)`. The `textChanged` and `textEdited` connections stay as they are. A test should check that a negative entry is still accepted. It should also check that leaving the field still triggers the reduction handling, and that typed text isn't rescaled.